Several test files measure a control's text in that control's own font, or fetch its font handle, each with its own copy of the code. The list test even inlines it. These helpers should be shared so every test measures text the same way without duplicated boilerplate.

Right now FontHandle and TextExtent live as file-local functions in one test source. TextExtent takes the control's WM_GETFONT font, selects it into the control's DC, and returns the one-line width from GetTextExtentPoint32W together with tmHeight. The Lists test FileListScrollsSidewaysToItsWidestName repeats the same GetDC, SelectObject and GetTextExtentPoint32W steps inline to get a name's width. I want a single copy in the shared test header that already holds FormUnderTest, inside qarvel::drive. Both functions go there as inline so every test unit that includes it can use them without duplicate-definition link errors.

Then I remove the local definitions from the other file. FontOf probably still needs FontHandle, and it now picks it up from the header. The list test becomes a single call to TextExtent(file1, wide). Its width check against the client rect still needs to pass, since the measurement is unchanged. This is refactoring, so existing tests are the check: the sideways-scroll test and the caption-extent tests should behave as before.